On fine crank grids, solving for the rollers' periodic spin state is slow. The whole cycle is integrated as one sequence, with tight per-step errors, and none of that work goes through the row-parallel machinery. I want this solve to be faster and to run partly in parallel. One thing must not change. The periodic state it finds, and the heat at every row, must not depend on which crank angle the list of places starts at. If the same cycle begins half a turn later, it must give the same spins and power at matching rows, and the same mean heat.

Today the periodic spins come from one Newton iteration over a single integration of the whole 720° cycle. The step errors are fixed at 1e-6 rad/s absolute and 1e-8 relative, with a periodic tolerance of 1e-7. forEachRow only covers the per-row work, and the spin cycle runs as one sequence. I plan to solve it in two stages. First I find a cheap start on every few rows, where the coarse spacing is set against kCoarseSpacingDeg, with loose precision. Then the full rows are solved in two halves of the cycle at once, passed through forEachRow. That means PeriodicSpins takes forEachRow, and the ForEachRow/EachRowInTurn declarations move out of the friction header to somewhere PeriodicSpins can see them. The spin tolerance also relaxes to 1e-3 rad/s, which is justified because it moves a rolling contact's slip by only about 1e-5 m/s.

The risk is that the result now depends on arbitrary choices. Which rows count as coarse, where the two halves start and where they are cut all follow from the first place in the list. If the solution depended on those choices it would be a numerical artefact. So I want a test that pins this down. It builds places at 0.1° on the 60/200 model at 6000 rpm and rotates the list so that it begins at 360°. The wrapped-around places get 720° added so the list stays in crank order.

Both runs must report periodic and give a mean heat. The mean heats should agree to 1e-5 relative. At each row, matched by the shift, the evaluated flags must match exactly. The free and second spins should differ by less than 1e-3 rad/s, the step error, and row power by less than 1e-6 of the largest row power. I keep the spin bound at the step error rather than tighter, because the two integrations take different steps. The bound still catches any drift from the cut or the coarse start.